When a run is killed while a mailbox file is being turned into a directory of the same name, it leaves a temporary directory behind. That directory holds a second link to the mailbox and possibly some empty letter directories. The next run's cleanup of unfinished entries only removes letter directories that are empty, or the private build directory of a tree copy. It refuses this one, so the leftover stays in the spool for good. Later runs should remove such leftovers without touching any mail or anything else that isn't clearly the run's own.

Today `create_letter_dir` does its own temporary-directory setup. It draws names with `unfinished_name` and tries `mkdirat` with mode 0700 up to `kUnfinishedTries` times, skipping names that already exist. If every name is taken, it gives up with EAGAIN. It then opens the directory, checks it with `is_fresh_directory` (EPERM if that fails), chowns and chmods it to match the parent, and renames it into place with `rename_noreplace`.

On the cleanup side, `remove_unfinished` handles a directory only if it is root's or the spool root owner's (`trusted_directory`). It tries a plain `unlinkat` with AT_REMOVEDIR. On ENOTEMPTY or EEXIST it falls back to `remove_tree`, but only when `is_build_directory` says it is a tree-copy build directory.

The new name-exchange code needs the same kind of verified private directory. It links the mailbox into that directory under the mailbox's own name, then swaps the directory with the file using a rename exchange. If the run dies between the link and the exchange, the temporary directory holds a hard link. `remove_unfinished` then gets ENOTEMPTY and stops, because the directory is not a build directory.

So I want to move the name-drawing and verification out of `create_letter_dir` into `open_fresh_directory`. It draws names with `random_name` into a `std::string` under `kUnfinishedPrefix`, because the other caller works with strings. It either returns a descriptor it has checked, or cleans up after itself. If the directory opens but cannot be confirmed as fresh, it reports EPERM. With that guarantee, `create_letter_dir` no longer needs its `fd >= 0` checks and always closes a real descriptor on failure.

For cleanup I don't want to reach for `remove_tree`. These directories may be root's or the spool owner's, and unrestricted deletion in them is too broad. Instead `remove_leftover_directory` removes only three things:
- regular files at the top level with `st_nlink > 1`, whose mail survives under the other name;
- one-character subdirectories, while the level is below 2, after they have been emptied in turn;
- then the directory itself, once nothing else is left.

A file with a single link stays, since it is no leftover of the run, and the whole directory stays with it. Each level is opened with `kDirFlags` and must pass `trusted_directory` before it is read. I collect the entry names into a vector before removing anything, so the listing isn't changed while it is being read. `remove_unfinished` then tries this first and keeps the build-directory path as the fallback. An empty letter directory still goes, since clearing it finds nothing.

I'm also moving `destination_of` and `forward_slashes` here from the relocation file and declaring them in the header. That brings in the includes for `layout/hashed_path.h` and `<vector>`, and the relocation file drops its `hashed_path` include. This is probably so the name-exchange code and others can compute destinations without depending on the relocation module. The header comment for `remove_unfinished` needs rewording to match.

Tests should pin down the following:
- A leftover holding a hard-linked mailbox plus nested empty one-byte directories two levels deep is removed, and the mailbox keeps its content under its own name.
- A single-link file, a multi-character subdirectory, or a one-byte directory nested deeper than the letter levels keeps the leftover in place, with a return of 0.
- A directory owned by someone untrusted is left alone.
- A build directory is still removed whole.
- `open_fresh_directory` returns EAGAIN when every name collides, and EPERM when another directory is swapped in, leaving no temporary name behind in either case.
- `create_letter_dir` behaves as it did before.